The web dashboard only has Overview and Sites pages. To see or change when blocking applies during the week, or to find out which sites were blocked most and what was blocked last, I have to fall back to the command line. Please add a Schedule page that lists the current windows, lets me add, remove or clear them, and shows the week's blocked hours at a glance. Also add a History page with per-site blocked counts over a chosen number of days and the most recent blocked attempts. Link both from the navigation.

Right now `navigation` builds only two links, "/" and "/sites". The only chart is the overview's per-day bar chart. `overviewPage` and `barChartSvg` take a vector of `DayCount`, whose label field is literally `day`. A per-site chart on the history page would be the same kind of SVG with a different label. So rather than write a second chart function, I'll rename the type to `Bar` with `label` and `count` and keep `barChartSvg` as the single renderer. The overview code and `chartDays` on the server side then switch to `Bar` and `label`, and nothing else in the chart changes.

For the schedule page I turn the JSON windows into `config::ScheduleWindow` values with `config::windowFromJson`. A window that doesn't parse is still listed, shown as its raw JSON dump, so it can be removed. It is left out of the grid. Remove buttons carry a 1-based `number`. Add takes days, from and to fields. Clear appears only when there are windows. An empty schedule means blocking applies at every hour, and the page text has to say so, because otherwise "no windows" reads as "never".

The week grid is where correctness matters. I'll compute it in `blockedHours`, returning a row of 24 bits per day with Sunday as index 0, so the test can call it directly. I check every minute of every day rather than doing interval arithmetic. The cost is 7 × 1440 steps per window, which is negligible, and it mirrors the daemon's rule without rounding mistakes.

A window covers a minute in one of two ways:
- If `from < to`, the minute must be on a selected day and in the half-open range from `from` up to but not including `to`.
- Otherwise the window wraps past midnight. It covers minutes from `from` onward on a selected day, plus minutes before `to` on the day after a selected day.

For Sunday the previous day is index −1, so I index the day bits with `(day + 7) % 7`. When `from` equals `to` at 00:00, the whole selected day is covered and the next day gets nothing, because no minute is below 0. An hour is marked if any of its minutes is covered. The display starts the week on Monday, but storage stays Sunday-first.

For history I sum the counts per site in a `std::map`. An empty site name becomes "(QUIC)". Then I `stable_sort` by count, descending, so ties keep the map's alphabetical order. The chart is capped at `sitesCharted` bars, while the table lists every site. The "last" entries show time, kind, site and host, all escaped, and the time goes through `ctl::localTimeText`. The summary line uses the singular "day" when `days` is 1.

Alongside this, the server needs GET and POST routes for "/schedule" and a GET for "/history", with a default for the number of history days. The stylesheet needs rules for the grid and for plain tables.

Tests should pin down the grid and the history page:
- Grid: an empty schedule blocks everything; a Mon–Fri daytime window blocks only its hours and leaves Sunday clear; a Saturday 22:30–06:15 window marks Saturday's hours 22 and 23 and Sunday's hours 0 through 6 (hour 6 counts because 06:00–06:14 are blocked); the 00:00–00:00 case covers exactly one day.
- History: per-site sums and their order, with the "(QUIC)" row, and a host containing markup shown as text.